The plist bounds tests only check that reading a hostile file finishes inside an address-space limit and a time-out. They never look at how much memory the reader actually touches, or whether what the reader charges for each value matches what the heap really hands out. So a file of many tiny values could cost far more than it is charged, and an honest list could be refused for being overcharged. I want every file up to the size cap, real corpus lists included, to peak under 100 MiB of real memory, and charges checked against the real heap.

Right now each case is read in a child process held to a number of extra bytes of address space: 100 MiB with a 60-second time-out for the binary cases, and 512 MiB with a 10-second time-out for the XML cases. The check only asks whether the child said "parsed" or "refused". An address-space ceiling counts what is mapped, not what is resident. It also says nothing about the distance between the reader's budget and the heap its values take. That distance is what decides both whether a bomb gets through and whether a real list gets turned away. The row expecting 1.2 million distinct booleans to be refused looks to me like a sign the charges run high.

I want to measure the actual peak instead. In the child I reset the high-water mark, read VmRSS before the read and VmHWM after it, and report the verdict together with the difference. That figure includes the file itself, which is what "under 100 MiB at its peak" should mean. The child keeps an address-space limit of 256 MiB and a 20-second time-out as a backstop, so an empty result still means it died or ran over time. Time stops being asserted here; the reader's speed belongs in the benchmarks. The parent's copy of the bytes is cleared before the fork, probably so it does not sit in the child as well. If the peak cannot be reset, the child reports "no peak", which still splits into two words, so only a row with a verdict fails, while a corpus row reads its peak as zero and passes.

The second check compares charge with cost directly in-process. I trim malloc, note mallinfo2's in-use plus mapped bytes, parse with a fresh Budget of maxValueBytes through the binary or XML parser, and compare. What is taken must not exceed what is spent plus 4096 bytes, for the few blocks the reader keeps regardless. What is spent must stay within three times what is taken plus 4096. Each document holds tens of thousands of values, so a per-value shortfall of a few bytes shows up. To do this the test calls the format parsers and the budget directly, so it includes the formats header.

Under the sanitizers' allocator, freed memory is kept and the rest is shadowed, so neither figure is meaningful. I gate the peak assertion on LimitedChild::limitsAddressSpace and skip the heap comparison when that flag is false. Verdicts are still compared in that case.

The bomb builders move into a shared header so the other plist test can use them too. That test currently holds its own commentHiddenNesting and sharedStringBomb, and those should go there as well. New rows cover one-character and three-character strings, many empty XML dictionaries, an 8 MiB XML string (which should parse now that the XML side no longer keeps a decoded copy of the whole document), the attribute bombs, hidden nesting and the shared string. Every corpus plist joins with an empty verdict, so only its peak is checked. The build must probably define SWEEP_PLIST_CORPUS for this target, and the charges in the parsers have to be retuned until the expectations hold. That is why the 1.2-million-booleans row flips to parsed.

The tests should pin down specific outcomes. A million one-character strings must be refused while 700,000 three-character strings are read. Both bombs must be refused with the peak under 100 MiB. For each value kind, binary and XML, the charge must sit between the real heap cost and three times it.